ReadInputText, the reader of a parameter file, has grown into one long function. Most of it is a stack of lambdas (error reporting, token fetching, whole-number and real-number parsing) that capture its locals by reference, followed by the actual sequence of N, the layers, a, rho, rho0, phi, M, MMAX and the count of leftover values. Please restructure it so the function reads as that sequence, with the per-value work kept separately. Behaviour must stay exactly the same: the same values, the same recorded line numbers, the same error messages and hints, and the same count of extra values.

Today ReadInputText builds a Reader over the text and keeps a running value index. Four lambdas capture that state. `fail` throws an InputError that starts with the line number, names the value through ValueName(index, s.N), and adds ShiftHint(CountValues(text), s.N) when asked and index > 0. `next` takes a token, pushes its line onto f.lines and rejects tokens longer than the limit. `integer` and `real` call `next`, run ParseInteger or ParseReal, fail with the matching message and then bump the index. After the last value, a loop drains the rest of the reader, counting extra_values and recording extra_line on the first one. All of this works, but the parsing machinery takes up most of the function and hides the order of the file format.

These lambdas share real state: the reader's position, the index and the InputFile that collects lines. So splitting them into free functions would mean passing three or four references to every call. A small class in the anonymous namespace holds that state naturally. It keeps references to the text and the InputFile, owns the Reader, and has an index starting at 0. Integer, Real and CountExtra become its public face. Fail and Next stay private, since nothing outside needs them. Fail can be marked [[noreturn]], which also says plainly that the `break` after it in the switch is never reached. With that, ReadInputText shrinks to the range check on N, the per-layer loop, the trailing scalars and a call to count extras.

Several points must not drift. The index still advances after a read, even when the token is empty. So a short file still reports the name of the value that is missing. Next still pushes the line before the length check, so f.lines keeps one entry per value attempted. CountExtra does not push lines, as before. The error text reads N through f_.params.N, which is the same object `s` referred to. While N itself is being read it still holds whatever it held before the assignment, exactly as the lambda version saw it. The shift hint still depends on the token parsing as a real, and on index > 0. The empty-file case still relies on f.lines[0] being 0 when there was no first token. That check stays in ReadInputText.

Members are set up in declaration order: text_, f_, then reader_ built from the text. The text reference lives only as long as ReadInputText's argument, and the reader object lives inside that function, so the reference never dangles. The class has to sit after ParseInteger and ParseReal. It also needs Quote, ValueName, ShiftHint, CountValues, Reader and the token-length constants declared before it. I still need to check that they all come earlier in the file.

Nothing outside this file should need to change. ParseIntegerToken and the other public entry points keep their signatures, and the class stays in the anonymous namespace. This matches the other splits going on in the project, where long constructors and setup routines are broken into named steps.

Tests should pin the observable behaviour rather than the structure. That means exact messages for a non-numeric N, a real where M or MMAX is expected (with and without the shift hint, including index 0), too-long tokens, out-of-range integers and reals, an empty file and N outside 1 to kMaxLayers. It also means the contents of f.lines for a valid file, and extra_values and extra_line when more values follow MMAX.